The stock query windows (stock list, stock value, stock warning, supplier stock) compute their row count, footer sums and database groups over the full display view. That view joins name tables only to show the names, so these figures are slow on large data. They should read a leaner view of the same rows, with results identical to a plain query on the window's view.

Today run() builds a RowsOf from the kind's from, select, groupBy and keyColumns and hands it to rowSource(). For key-bearing sources, rowSource fills fields, keyColumns, where and whereParams, but it never sets aggregateFrom. So BlockQueryModel counts, sums, groups and reads distinct texts on `from`, with all the name joins. The model now decides per query, through aggregateHas, whether aggregateFrom has every column named by the request and by the header filters. QueryKind gains sumsFrom for this. What is missing on this side is passing sumsFrom through RowsOf into source.aggregateFrom.

I add sumsFrom as the last member of RowsOf so the aggregate-initialised call in run() stays positional. rowSource copies it next to keyColumns. I leave the other branch of rowSource alone because this change does not touch it. The condition must name only columns the lean view has, and QueryKind documents that the lean view covers every filter box and alternate. When sumsFrom is empty, aggregateFrom stays empty and the model falls back to `from`. A header filter on a joined name such as ckname or ghsname probably makes the model fall back to the full view. The test should compare count, sums and groups with a plain query on the view, across typed boxes, buttons, header filters and grouping.